Three behaviours of a collector run (`gannet`) need fixing and pinning down by tests. If the run cannot create its guard against overlapping runs (for example, a plain file sits where the `objects` directory should be), it must log a single system error and collect nothing, so no mail is delivered twice. A tickled host that stays silent must not make the run stop the worker pool under a live session; the run ends only after every session has closed. A refused SMTP log-in must be logged once and end with QUIT, and no mailbox may be contacted.

The collector run starts worker threads, gives each account key a session that may tickle a host, relays through SMTP, and finishes with a line of stars in the log. The existing tests cover a normal run and a copy started after a killed run. I want to pin down three failure paths. I expect at least some of them to misbehave today, but I still need to confirm which ones against the run code.

The first is the guard that keeps two runs from overlapping. I suspect a run that fails to make its guard carries on anyway, and then two runs can deliver the same message. The test makes the guard fail the cheapest way I can see: it writes an ordinary file at `home.File("objects")`, where a directory is expected. The run should still exit 0. Its log should hold exactly one entry starting with "! System error ". `StopListening` on the SMTP peer should report zero connections, which shows nothing was relayed. I would rather fail closed like this than try to remove or repair the blocking file. Clearing it could destroy a real lock that another run holds.

The second is shutdown. The pool is given five seconds to stop. A tickled host that accepts a connection and never answers keeps the session busy until the POP receive time-out. If the run stops the pool after five seconds, the session is torn down mid-read, which likely produces error entries and perhaps no closing stars. The fix is to join on sessions, meaning wait until each one has closed its connections, instead of relying on a timed pool stop. In the test I set `PopRxTimeout` to 6, just past those five seconds. The silent `LoopbackPeer` holds its end for up to fifteen seconds, or until an atomic `release` flag is set after the run returns, so the test never hangs. I expect no entry to start with '!' and the last entry to be "I " followed by the stars. The edge case is the gap between five and six seconds, so the timeout has to stay above the pool's budget.

The third is a refused SMTP log-in. A scripted peer answers 220, a 250 advertising AUTH LOGIN, 535 5.7.8, then 221. With `SmtpAuth` on, the run should log "E Authentication with smtp server 127.0.0.1 failed: 535 5.7.8 no" exactly once, even though several sessions might each try. It should send QUIT as its last line, and it should never talk to the POP server, so `popServer->Commands()` must come back empty after `Finish`. Logging is set to 0x07, errors, warnings and information only, so debug noise cannot hide a duplicate line. Only one connection should reach the SMTP peer.

Besides the run code, the test file needs `<atomic>` for the release flag. I also need to check that helpers such as `Entries`, `WriteParameter` and `Replies` already do what these tests assume.